The benchmark's request client can only time round trips: it sends `is_configured` calls one after another, waits for each answer and prints FIGURE lines. Nothing in it can put heavy load on the sysconfig agent. So the benchmark cannot show whether one busy caller holds up everyone else. We want the client to also be able to flood the agent from a single connection with a large number of fire-and-forget `is_configured` calls for a key. It should report how many it got onto the bus and how long that took, and it should never run unbounded.

Today main takes exactly five arguments (ADDRESS ROUNDS KEY STATUS LABEL) and runs timed rounds, each waiting for its answer. To measure fairness I need a noisy neighbour, meaning one connection that keeps the agent busy while another client times its requests. The sample_set header is getting print_fairness with loaded and idle worst cases. The load generator is the piece still missing. I'll add a separate mode, `--burst ADDRESS COUNT KEY`, recognised before the usual argc check, so the existing usage line and behaviour stay as they are.

Each call is the same `is_configured` method with the key appended. It is marked no-reply, so the sender never blocks on answers and the agent doesn't waste effort routing replies back. The catch is that dbus_connection_send only queues, and libdbus queues without limit. A large COUNT would then just grow this process's memory and measure nothing useful. Flushing every 256 messages keeps the outgoing queue small and paces sending to what the bus actually takes. I'll also check the clock every 256 messages and stop after a minute, so a stalled agent or bus can't hang bench/run. After the loop, one final flush. Then it prints "BURST SENT MILLISECONDS", where SENT may be below COUNT if the minute ran out, and elapsed time is counted from before connecting. A failed send throws bad_alloc. Exceptions end up on stderr with exit status 1, the same as the normal path.

Edge cases: atol of a garbage COUNT gives 0, which sends nothing and prints BURST 0. A test should check that SENT equals COUNT against a responsive agent. It should also check that another client's calls still get answered while a burst runs.